Deleting a backup batch that is still running, for example through "删除此批" in another program's window, currently removes its folder right away. That destroys backups and the journal the running batch still needs. Deleting such a batch should be refused with a clear "still in progress" message until the batch ends, the same way restore already refuses it.

Right now `BackupCatalog::remove` calls `FileOps::removeTree` on `batch.folder` without any condition, then tries to rmdir the hour folder. Nothing stops it from tearing out a batch whose writer is still adding backups and journal entries. Restore already refuses a running batch with "这批还在进行中，请等它完成后再恢复". Delete should get the same guard, in the same wording but ending in 再删除 instead of 再恢复, and fail with EBUSY.

I'll treat a batch as running when its journal header has no valid `ended` and the journal lock on `batch.folder + BackupJournal::JournalName` is still held. Checking the lock as well means a batch that crashed without an end mark can still be deleted. Checking `ended` first skips the lock probe for batches that finished normally. The header comment should mention the EBUSY refusal. In the existing restore test, while the batch is still running, remove should return false with EBUSY, and `find` should still locate the batch afterwards.